The live JSON is rebuilt on every update, and turning its numbers into text through printf takes most of each update's time. That formatting should become cheap, and the text must come out exactly as now: at most the asked-for decimals, rounded, trailing zeros dropped, never "-0", "null" for NaN and the infinities, and a point whatever the locale. It also has to behave on 32-bit x86. Because the page is rewritten every few seconds for days, writing it must never sync to the disk, and a test should hold both promises in place.

PutFixed today prints with "%.*f" when the magnitude is below 1e15 and with "%.17g" above it. It then turns any comma into a point, trims trailing zeros and a bare point when there is no exponent, and swaps "-0" for "0". The output is right, but every elapsed time and rate in every update goes through snprintf, and that is where the update's time goes. I will build the digits by hand instead. I split the magnitude into a floored whole part and a fraction scaled by a table of powers of ten and rounded with +0.5. A fraction that rounds up to the full scale carries into the whole part. Trailing zeros drop off the fraction's integer, and the digits are written backwards into a small buffer.

The obvious way to write the whole part is a 64-bit integer cast. On 32-bit x86 that conversion is done in the x87 unit, which costs back much of the gain. So I split the whole part with floor(whole / 1e9) into a high and a low part, each fitting a uint32_t, and zero-pad the low part to nine digits when there is a high part. Anything at or above 1e15, or decimals outside 0 to 6, still goes through "%.17g" with the comma fix. That path is rare, and the table stays small. The sign goes on only when something nonzero is left to print, which is how "-0" is kept out.

The new test has to pin the edges. Zero and -0.001 both come out as "0". A carry turns 0.996 into "1", and 999999999.999 carries across the 1e9 split, where the low digits must keep their zero padding. 1234567890123.45 needs a high part. Negative rounding like -2.345678 to "-2.35" needs checking too. Past the fixed-point range, 1e16 and -3.5e20 show the %.17g form, and NaN gives "null". Each value goes into elapsedS, and I look for the exact "elapsed_s": text followed by a comma, so no extra digits slip in.

For syncing, I will run the fixture that writes a page and its JSON with fsync set to raise SIGKILL. It must exit 0 and leave exactly live.html, live.html.data.js and live.json, so any fsync on that path kills the run.